Callers of the table dataset cannot tell one kind of failure from another: errors from the table, its memo and index files and its expressions arrive as untyped messages. Expression errors are not even table errors at all. Errors should carry a kind and the file concerned, and this should be documented in the header callers include.

Today this header, which describes the dataset, includes the index, dataset, locale and table-file headers, but not the one that defines EDbfError. Callers that want to catch table errors must find and include it themselves. The expression engine's EParserException, EDivByZero and EZeroDivide derive from platform::Exception, so a handler for EDbfError misses a filter that does not compile. Across the project, errors are being given a TDbfErrorCode, and the expression errors are becoming EDbfError with code Expression. This header is the dataset's public face, so it should state that contract.

I will include tablefile/dbf_str.h and expr/expr_errors.h here. Then anyone using the dataset gets EDbfError, its Code() and FileName(), and the expression error types without extra includes. I will also add a comment. It says that every failure of the table, its memo and index files and its expressions is an EDbfError. It also says that state checks, such as a dataset that is not open or not in edit mode, raise platform::EDatabaseError, the base of EDbfError. I still need to confirm that last claim against the dataset code. Tests should pin down that a bad filter is caught as EDbfError with code Expression, and that a read-only table reports its file name.